The import test sources have drifted from the project's formatting style. Trailing comments use two spaces before the slashes where the style wants one. Several test cases run past the line-length limit. Initializer lists are packed by hand instead of being aligned the way the formatter lays them out. Running the formatter over these files therefore produces unrelated noise, and that noise buries real edits in review. I want the split tests, and the neighbouring test and source files, to read exactly as the formatter would leave them, with no change at all to what any test checks.

The split tests in this file are correct as they stand, but their layout doesn't match what the formatter produces. Each closing `namespace` comment has two spaces before the `//`. The list of sample texts in `LinesComeBackAsTheStringListSplitsThem` is packed onto two uneven lines. The multi-line `text` literal in `CutsAtStartLinesAndKeepsTheHeaderAsItsOwnNotification` starts on a line of its own after the `=`. A few `EXPECT_EQ` calls and marker cases, including the "service 21 marker" and "Reg.Net spelling" entries, run past the column limit. None of this affects behaviour. It only means that anyone who formats the file gets a pile of whitespace edits mixed in with their real change.

I'd rather run the formatter over the file than hand-tune the spacing, so the result is whatever the tool settles on and stays stable. The visible consequences are:
- single-space trailing comments;
- the text array laid out in aligned columns;
- the concatenated literal continued beside the `=`;
- long expectations broken after an argument, with the rest aligned under the opening parenthesis or brace.

Hand-editing would probably not match the tool exactly and would just move the churn to the next person. The same pass applies to the sibling tests, which have the same problems:
- the order-date tests;
- the text-utility tests;
- the per-service field tests;
- the service-name table in the registry source, whose `FieldKindName` array gets reflowed into columns.

Include order shifts in a couple of those files. In one, `OrderDate.h` moves after `ImportTestSupport.h`. In the other, `OrderDate.h` moves ahead of it, probably because the formatter treats it as the main header there. That reordering is only safe if each header brings in what it needs, so I should confirm that both headers still compile in either position.

The part that needs care is string content. Many of these literals carry exact bytes: `\r\n` sequences, lone `\r`, `\n\r`, and high bytes like `\xA0` and `\xE9`. Every literal has to stay byte-for-byte identical. That includes each adjacent-literal concatenation that builds up `text` and the string built from `tv::WebDomainServiceName()` in the "service 21 marker" case. The order of the entries in the texts array and in the marker cases must also stay the same. Failure messages report `c.name`, and reordering or merging entries would silently change coverage. The expected line vectors, such as `{"From: orders@regnow.example", "Subject: new order", ""}`, just wrap. Their elements and the `3u` count are untouched.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check: every case should pass exactly as before, with the same number of cases per table. That covers the notification counts in `MarkerLinesAndTheirConditions`, the three-way split with `RecognizeService` returning `Unrecognised` for the header and `RegisterNow` for the second block, and the forward-versus-backward line agreement. Running the formatter a second time should then produce no further changes, which shows the files are now stable under it.